In the fill-in exercise, the answer box is placed over the first place the hidden word's letters appear in the sentence, even when that place is inside an earlier word. In "Look at a cat." with the answer "a", the box covers the "a" of "at" and not the word "a". The box should cover the whole word that is the answer.

Right now blank_box finds the answer with find(sentence, answer, 1, true), clamped to at least 1, and takes everything before that position as the text to the left of the box. That is a plain substring search, so it matches inside longer words. The existing window test even checks for this behaviour, expecting the box to sit over "at".

I'll walk the sentence word by word, splitting on spaces. I take the first word whose blank_answer form equals the answer. Because blank_answer drops the trailing mark, "cat." and "Tom?" still match "cat" and "Tom", which is how the answer itself was produced. If nothing matches, start stays 0 and the box falls back to the sentence's start. The old clamp did the same for a miss. The loop runs while at <= size, and end is clamped with std::min, so the last word is checked and the loop ends.

The window test has to flip. For "Look at a cat.", the left edge should lie after "Look at" and the right edge before "Look at a c". The book-wide sweep's comment about "first occurrence" needs rewording too.